Typing in the table chat loses text today. The send button sends only the first line of the edit, cut at 200 characters, and then clears the whole edit. Anything past the 200th character is gone, and so is every other pasted line. Enter behaves the same way: it keeps at most the second line and drops the third and later ones.

A long line should go out whole, as consecutive messages of up to 200 characters each. Pasted lines that are not sent yet should stay in the edit, in order, so each can be sent in turn. Text copied into the first line should not discard the lines after it.

Right now EditLine(text, index) returns one line of the edit, strips a trailing carriage return, and cuts the line to kChatLineChars characters. The old test shows that limit is 200: 199 'a' plus "éé" comes back as 199 'a' plus "é". OnChatEnter builds its result from EditLine(0) and EditLine(1). It either joins those two lines, leaving an empty rest, or keeps the second line only when it has at least two characters. Anything after the second line is never looked at. The send handler takes EditLine(0) and then clears the edit. So the loss comes from two things: lines are cut when they are read, and the edit is cleared without regard to what remains.

I want to split the edit into all of its lines once, with carriage returns stripped, and have both the button and Enter return a pair of values: the message to send and the remaining lines joined again by "\n". Truncation moves out of reading the line and into sending. ChatPieces cuts a message into consecutive pieces of at most 200 characters, on character boundaries, so "é" is never split. An empty message gives no pieces at all. I'd rather keep EditLine's shape and loop over indexes, but recomputing lines per index and then rebuilding the rest is clumsier than one split.

Enter's rules stay the same for the first two lines. The change is that the rest now carries lines three onward. A second line with a space joins the first, and the rest starts at line three. A one-character second line is dropped, so "one\nx\nthree" gives "one" and leaves "three". WithCopiedText appends copied text to the whole first line and keeps the others. EditAfterSend puts unsent text back ahead of the rest, adding a newline only when both parts are non-empty. On the send side, SendChat has to report failure so the pieces not yet sent can go back into the edit.

The tests should pin down several cases:
- Pasted multi-line Enter cases, including the joined "one \nwrapped line".
- The button returning a 250-character line uncut, with "\r\n" handled.
- Copied text with and without other lines.
- EditAfterSend with an empty unsent part.
- The 200-character split at a two-byte character, the exact-fit case, and the empty message.

These need gmock's ElementsAre and IsEmpty.